On a slope, the underside line of the largest design sometimes meets the ground between its wheels, especially rolling slowly at zoom 2. It then takes over from the wheels and presses the main contact in, even though it is not scraping. While a plane is on its wheels, an underside that only touches the ground they stand on should leave the wheels to carry it. The underside should carry the plane only when it actually scrapes, or when no wheel touches.

Today any underside contact decides everything. In CellContactTests, a nonzero TouchSkid skips the main and tail wheel tests. In WheelDepths, a nonzero TouchSkid sends the frame down the underside path, which sets YAd to -20, YAshare from UndersideShare, and limits the press to this frame's sink. A slope between the wheels can set TouchSkid without SCRAPE being 31, and the plane then stops being carried by its wheels. The propeller test already treats "TouchSkid == 1 and SCRAPE == 31" as the real underside contact. I'll put that in one predicate, UndersideCarries, declare it in the header, and use it in the wheel gates and the propeller check.

In CellContactTests, the wheels are now tested whenever the underside doesn't carry, so a non-scraping skid contact can still be the only contact. I keep the underside path for that case: skid touching with neither TouchWheel nor TouchTail set. Otherwise the plane would have nothing holding it. I'll add a roll test for the largest design at zoom 2 on the slope, running slowly, so it covers those frames.